When one surface or item of a heated zone changes, the zone's calculation model is rebuilt by reading every element of the zone from the tree for every month of the heating season, even though the other elements did not change. On large zones this makes each edit needlessly slow. After a change confined to one zone, the elements that no change reached should keep their earlier monthly terms, and only the touched parts should be read again. The results must stay exactly the same as a full re-read. Changes that set data without a notice, such as a window's glazing, must still count as changes.

Today BuildZoneFlatModel takes the zone and its element list and reads everything from the tree. For the first month it calls ReadMonth and plans the later months of each element with TLaterMonthsPlanner. The later months then follow those plans. ZoneFlatModel calls it whenever the kept model in the slot no longer holds. The kept model is right there, but nothing is taken from it. The only change tracking below the shared stamp is the zone's own stamp, m_zoneInputs, which InputsChanged moves. It tells me that something in the zone changed, not which part.

I want to hand BuildZoneFlatModel the previous model and copy the rows of elements that are provably untouched. To know what is untouched, InputsChanged should also stamp the zone's direct child that holds the changed element. I stamp that child and not the element itself, because a change inside an item, such as a window, moves the terms of the surface it sits in, so the child right below the zone is the unit that has to be re-read. The new model records ReadAt as CalculationInputsStamp() when it is read. An element can take its row when the subtree below its zone has a ZoneInputsStamp no later than the previous ReadAt. Elements outside every zone never take rows.

Copying is allowed only when a narrow set of conditions holds. The key has to match the previous one in everything except ZoneStamp, so only changes confined to this zone happened. The season and the element count must be the same. Copying is refused when kept figures are bypassed, during an uncertainty run, or when the core is in uncertainty mode. Intermittent heating (InterHeating non-zero) also rules it out. There the room temperature follows the design power, and every surface moves the design power, so a wall change shifts every row. HoldingRows returns an empty set in all these cases, and also when nothing would be copied.

In ReadMonth, a taken row copies Solar, Loss, Hb, SplitLoss and Split from the previous model and skips the tree. Taken rows get a default TLaterMonths in the plans so the planner does no work for them. After the season is read I clear the source with TakeRowsFrom(nullptr, {}), so the stored model keeps no pointer to the older one. TakeRowsFrom itself refuses a source or mark vector whose size does not match, so a bad pairing falls back to reading everything.

The stamp has to move for every input the calculation reads. The glazing setters of isolated walls and items set data without calling InputsChanged, so a glazing swap would leave the stamp alone and be wrongly copied. Those setters now call InputsChanged, which therefore becomes public. I also switch their notice from ElementChanged to ElementValueChanged so a glazing swap is treated as a value change. I still need to check whether other setters outside SetValue write calculated data silently.

Tests should pin down correctness, not speed. In verify mode, every model built on an earlier one is rebuilt with kept figures bypassed and compared with SameFigures. A mismatch is fatal and names the zone, which points at a change that did not move its surface's stamp. The change table gains a glazing swap made without a notice, as the file reader does it. A separate test turns on intermittent heating under EN 13790, changes one wall's area and expects the demand to move and to equal a fresh demand.